The main-form run test sets up its form one property at a time and uses bare numbers for colour, border style and hidden mode (0xFF00000F, 2, 0). This hides what each value means and does not match how the application's own form setup reads. The setup should be short, use the named constants, and mean exactly what it means today.

Right now the test assigns Left, Top, Width, Height, Color and Font on the new TZvMainForm in six separate statements. It then calls SetBorderStyle(2) and SetHiddenMode(0) with raw integers. The application's own form setup in the toolkit configures its main form through Place and a separate Font assignment, with named constants such as clButtonFace and bsSizeable. I want the test to read the same way, so a reader can compare it against the real form setup at a glance. I'll pull in elements/win_args.h and replace the six assignments with a single SetWin call. The position and size stay 21, 105, 480, 226, and the Arial 20 font arguments are unchanged.

Behaviour must not move. That holds only if clButtonFace equals 0xFF00000F, bsSizeable equals 2 and hmOff equals 0, and the other tests' old values suggest it does. The ordering matters too: SetWin has to run before StateProc, SetCaption and Init, as the assignments did. The test's expectations (refused close, accepted close, then silence) should pass untouched, which is the proof that nothing changed. The other element tests get the same treatment.